When the launcher places a first install, it creates the target's missing parent folders with whatever permissions the user's umask gives. Under a restrictive or unusual umask the install folders can end up with inconsistent modes. Those folders should get the project's intended mode no matter what the umask is.

In PlaceFirstInstall I derive the pending path, declare a std::error_code, and call fs::create_directories on target.parent_path(). After that comes the CopyFirstInstallPending fault check. The standard call leaves each new folder's mode to the process umask, so a user with a tight umask gets install folders that differ from what a normal setup would produce. The same pattern appears in the extractor, the staging reset, the manifest cache, the self-update rollback folder and the resumable download. All of those are moving to the shared folder-chain helper in core/os, and the partial download file now gets an explicit fchmod to 0644, so this spot should follow suit.

I include core/os/folder_chain.h and assign Core::Os::CreateFoldersWithMode(target.parent_path()) into the existing error variable. That keeps the std::error_code shape, so whatever later reads error still works. The helper probably sets a fixed mode on each folder it creates. I still need to check whether folders that already exist are touched at all. A test should run a first install under a restrictive umask such as 077 and check the mode of the newly created parent folders. It should also confirm that the fault-injected copy failure still removes pending and returns its message.